Loading a large folder of SPC files into the tag list stalls now and then as the list grows. Clearing a list of tens of thousands of rows also freezes the window while the memory is freed. Both should feel instant: long loads should not hitch partway through, and after a clear the list should be empty and usable at once.

Today TagList::Append pushes each row onto rows_ and counts its path in pathCounts_. Neither container is sized ahead, so on a long load they regrow and rehash repeatedly, moving every row each time. The open driver already knows how many paths a scanned folder holds before it handles them. I will add a virtual Expect hook on OpenTarget, with a no-op default, that is called once per scanned folder before the first row. TagList gets a Reserve that grows both containers by that count, and the main window, the model and the other targets forward to it. The driver test should check that Expect comes once, before any row, with the folder's count, and that it does not come at all when the scan is stopped.

Clear currently swaps rows_ and pathCounts_ with empty containers, so the caller pays for freeing every string. Instead I will swap them into locals and, when there are at least 10000 rows, move those locals into a detached thread that clears them. Nothing else holds those rows, so this needs no locking. If no thread can be created, I catch std::system_error, and the rows are freed right there with the lambda that had taken them, before Clear returns. A test should fill a list past the threshold, clear it, and check that it is empty, forgets its paths, and accepts new rows straight away.